SHPNOD, SHPMAP and shapeNameWord take a bare int32_t, so any integer (a node count, an element type, a negative connectivity word) can be passed where a shape code is meant. They should accept only a shape code, as the element-order and face routines already do, so mix-ups fail to compile.

Today the shape lookups take a plain int32_t and do the 1..61 range check themselves. Routines like FACSEL, FACTYP and the ELRORD/ELNPRM permutations already take ShapeCode, so the two kinds of call sit side by side with different argument types. In ELCONN the shape is computed from the head word of the connectivity record: the magnitude, with INT32_MIN mapped to 0. That value then feeds SHPNOD both when reading and when checking the caller's M before writing. Nothing currently stops an element type or signed word from landing there.

I will change the three declarations to take ShapeCode, and have each body read the value with number(code) and keep the same out-of-range handling. The header needs to include elnord.h for the type. I will not add an int overload, because that would bring back the loose calls. Every caller wraps its value explicitly: ELCONN in both places, ELMEXS, the element helper, ELTTXT's negated type, and the tests. Codes -1 and 62 still give 0 nodes and a blank name. The existing table tests should keep passing unchanged apart from the wrapping.